Clearance rules can only come from the built-in rule sets or the custom minima. Users want to load a rule set from their own TOML rule file on the command line, by a repeatable --rules-file FILE, and name it with --rules or in the ship file's rule_sets. A relative path should resolve against the working folder given by -C, the way --ship does. That lets yards and societies check against their own rules without rebuilding the program.

Today shipParticularsOf builds the ship's particulars from the --ship file, or from the ship file found beside the design. It hands options.shipOverrides straight to readShipParticulars or shipParticularsFromOverrides. The command line is going to gather --rules-file paths into shipOverrides.ruleFiles. Those paths are exactly as typed, but --ship is resolved against options.workDir, so rule files would be read from the process's current directory and not the -C folder. I resolve them in shipParticularsOf, on a copy of the overrides, because RunOptions is const here. The parser could do it instead, but the parser is not where --ship is joined to workDir either. Joining an absolute path onto workDir leaves it unchanged, so absolute paths still work. A lone --rules-file with no ship file now makes the overrides non-empty. That path still needs a look, so that a rule check is wanted only when a ship file or other particulars actually apply.

In drawMeasureAndWrite, measuredClearancesOf now takes the ship's heel. I pass state.ship->heel, the same as the study and editor callers. A test should run from a different working directory with -C and check that a relative --rules-file is found. It should also check that --rules can then name that file's set.